The crash-test helpers are too forgiving. When a writer run does not reach its final "gotowe" line, the helper only logs a warning and hands back timings anyway. Every caller, including the setup steps that build the template data, then carries on as if the data were written, and later failures point at the wrong place. The crash helper also sends SIGKILL to the writer's process id even after that process has already exited, so the signal may reach an unrelated process. A failed writer run should fail the test at once, and a finished process should never be signalled.

Right now `pisz` starts the writer, waits for the start marker, and reads output until the line for the last write appears. It then compares `ostatnieGotowe(wyjscie)` with `ile`. When they differ it prints the writer's stderr with `qWarning` and still returns the `Pomiar`. Callers such as the setup steps in the test slots, the two-archive loop and `probyPisarza` ignore the result or use it as is. So a writer that crashed or refused to start leaves a half-built template behind. The test only fails later, at a `QCOMPARE` on record numbers or a `QFileInfo::exists` check, or in the crash rounds, far from the real cause.

I want `pisz` to tell its callers whether all the writes happened. Making it return `std::optional<Pomiar>` does this cleanly: on a mismatch it logs stderr as it does now and returns `std::nullopt`. Callers wrap the call in `QVERIFY`, which stops the slot right there. A bool out-parameter or a flag inside `Pomiar` would also work, but either one is easy to skip. With an optional, a caller has to unwrap the value to get the timings. `probyPisarza` needs the timings for its `qInfo` line and for the crash rounds, so it checks the optional with `QVERIFY` and then takes the value. `QVERIFY` only returns from the current function, so I have to check that a failure inside the helper still stops the test. I'll probably need to check `QTest::currentTestFailed()` in the callers or look at how `proby` is reached. Since `probyPisarza` returns void, the early return does skip the crash rounds at least.

The separate warning when `czekajNaStart` fails can go. If the start marker never arrives, the final count will not match `ile` either, and that check already prints stderr. Keeping both prints stderr twice, the second time without what the first read used up. Calling `czekajNaStart` just for its waiting, and keeping `startUs` as the time the wait ended, leaves the timings the same on the success path.

The second problem is in the crash helper. After `spij(zegar, opoznienieUs)` it calls `::kill` on `proces.processId()` with no check. Some runs are short, for example an export with one step, and can finish before the delay ends. Once the process has been reaped, its number can be reused by another process. QProcess probably also reports 0 for a process that is not running, and `kill` with 0 would signal the whole process group, including the test runner. I'll only send the signal while `proces.state() == QProcess::Running`. There is still a tiny window between the state check and the kill. But QProcess reaps the child itself, so while it still reports Running, the id most likely still belongs to our child. The `waitForFinished(10000)` and the output collection after it stay as they are, so a process that exited normally is still recorded with its `gotowe` count.

Beyond `pisz` itself, every call site has to change: the template-building calls in the record-deletion, export, ICS-export and two-archive slots, plus `probyPisarza`. Without `QVERIFY`, the `[[nodiscard]]`-style intent of the optional gets lost, because the optional alone does not force the caller to check it. I should search for any other callers of `pisz` that are not covered here.

To check the new behaviour, a test should make the writer fail, for example with a bad data folder, and confirm the slot fails at the `pisz` call and not at a later comparison. For the kill guard, a crash round whose delay is longer than a full export should finish and record the full `gotowe` count, and nothing outside the child should get a signal.